The Setup window has no way to let other programs, such as WSJT-X or fldigi, work the radio over the network. Operators who want digital-mode software to tune and key the rig have nowhere to turn this on. Setup should offer sharing on a TCP port in the same way Hamlib's rigctld (model 2) does. The operator should be able to pick the port and the listening address, and the choice should take effect at once and be remembered. An address that is not valid must be refused. Anything other than this-computer-only must be confirmed first, because anyone who reaches the port can key the transmitter. The new controls must be as usable by screen-reader users as the rest of the window.

Today frmSetup holds only the GMT offset and main frequency increment fields, a note saying changes need a restart, and a Close button on row 4. Tab goes from the GMT offset to the frequency increment to Close. Form_Load reads only the GMT offset from SettingsStore. I want a "Share the radio on TCP port" checkbox, a port spin box and an address field, each with a spoken name built through SpokenName so screen readers hear the caption first and then a short explanation. They go on rows 4 and 5 with a note under them, Close moves to row 7, and the tab order runs through the three new controls before Close.

Sharing differs from the other settings here because it applies immediately. The existing note says a restart is needed, so I add a second note, "Taken at once", that also tells clients to connect as to rigctld model 2. The form keeps the last accepted SharingSettings in m_sharing, loaded from SharingStore in Form_Load. On a change it saves through SharingStore and emits sharingChanged so whoever owns the server can rebind. I still need to check that SharingStore, RigctlServer::DefaultPort and RadioSharing::isLocalOnly exist with those names, and that the main window connects to the signal.

I connect the spin box and line edit on editingFinished rather than valueChanged or textChanged. Otherwise every keystroke in the port or address would save and restart the listener against half-typed values. The checkbox uses toggled because a click is already a complete decision. One handler, shareChanged, reads all three controls into a settings value and compares it with m_sharing, and does nothing when they are equal.

Validation is simple. If QHostAddress cannot parse the address, the note says so, names the address that stays in force, and the controls are put back. If sharing is on and the address is not local-only, I ask before accepting, warning that rigctld has no password and anyone who can reach the address and port can work the transmitter. The question only comes when sharing is newly enabled or the address changes. Changing just the port on an address the operator already accepted should not ask again. If the operator declines, nothing is saved and the note says the radio is not shared on that address.

The dialog needs care. A modal QMessageBox takes focus, which can fire editingFinished on the field being left and re-enter shareChanged. The m_sharingBusy flag stops that. Whenever I push m_sharing back into the controls, QSignalBlocker keeps the set calls from looping into the handler. The dialog goes through an optional m_askAddress callback so tests can answer without a real message box, with QMessageBox::warning, defaulting to No, as the fallback.

The accessibility table's row for "setup" expects a count that probably tracks the named controls. Five new ones (checkbox, spin box, address field, its label and the note) take it from 9 to 14, and the includes there get sorted. Tests should check that an unparsable address leaves m_sharing and the store unchanged, and that a local-only address needs no question. Declining leaves sharing as it was. A port change on an accepted address does not ask again. sharingChanged fires once per accepted change, and the tab order reaches every new control.